The template content types and the format writers (character-file reading, JSON, XYT, ISO and ANSI records, CSV name quoting) sit in the tooling namespace alongside the command-line extract code. The Python bindings and tests use them too, so they should live in a namespace of their own that says what they are, apart from tooling.

Today this header declares InputOutcome, TemplateFiles and RunTemplate in revad::tooling. They refer to TemplatePoint, CharTemplate and SourceInfo without qualification, because those types are also in tooling. The Python module and the format tests also reach into tooling::CharTemplate, tooling::SourceInfo, tooling::ReadCharTemplate, tooling::IsoRecord and the like, even though they have nothing to do with the extract command. I am moving those types and functions into revad::formats. Once they leave tooling, the unqualified names here no longer resolve. So the cores vector, the TemplateFiles parameters and RunTemplate's return type need the formats:: prefix.

I prefer explicit formats:: qualification over a using-declaration in this header, so the header does not pull names back into tooling and blur the split. Every caller has to follow. ProcessOne in the extract code, the CSV report's CsvNameField, the Python Row and Template structs, SameMinutia, WriteRow, and the test's Exports helper all switch to formats::. Nothing changes in behaviour. The existing format tests, which compare ISO, ANSI and XYT output, should still pass once their Exports helper is qualified, and that is the check that the move is purely a rename.